The probabilities window always opens at a fixed height of 200 pixels, whatever the table holds. With many rows it is too short, and with a few rows it wastes space. When there is no room below the plot window, it is pushed to the bottom of the screen, but its title bar is not counted, so part of the window can end up off-screen. The window should size itself to a sensible number of rows and always fit on screen.

Right now the constructor calls refresh() and then resize(760, 200), so the height ignores how many rows m_table has. The 760 width suits the columns, so I keep it. For the height I take the table's row count clamped between 3 and 12, multiply it by the vertical header's default section size, and add the horizontal header's size hint and twice the frame width. On top of that I add the layout's top and bottom content margins, the layout spacing, and the close button's size hint. That follows the layout that is actually used, rather than a magic number. The clamp keeps an empty table from giving a tiny window and a huge table from filling the screen, which is fine because the table scrolls.

In placeBelow the fallback is desk.bottom() - height(). But height() is the client area only, so the title bar makes the frame taller and it can spill past the available area. I cannot know this window's frame before it is shown, so I estimate the title bar from the plot window: its frameGeometry height minus its geometry height. I use that both when testing whether the window fits below the plot and for the lowest position it can take, still clamped to desk.y(). A test should check that a window with many rows opens taller than one with few, and that with the plot near the bottom of the screen the new window's frame stays inside availableGeometry.